The manuscript preview only shows and exports the writer's manuscript sheets. Writers also need the same text laid out as a submission manuscript (応募原稿), on plain pages of the submission's own size, shown, saved as PDF and printed. The preview should also reopen at the size it was last given, without running off a small screen. The preview tests must cover all of this.

The preview now takes the owner's PreviewSettings as a non-const reference. That is because it records the chosen layout, the submission's settings and its own window size back into them. The test fixture PreviewOfProse holds `const PreviewSettings settings`, so it no longer binds to the constructor, and it has to become non-const. A useful side effect is that tests can read fields on it, such as SubmissionShown or Width/Height, after the preview is built. The fixture still shows the Prose text through ShowText.

This test file has a local PdfPages helper that counts "/Type /Page" objects in a written PDF while skipping /Pages. Submission exports need the same check, and other tests probably do too, so I'm moving it to a shared PdfFile.h and including that here. The tests should pin down that triggering SubmissionItem and SheetsItem switches the pages shown. They should also check that ExportPdf writes the expected page count in each mode, and that the stored width and height come back within the screen bound when the preview reopens.